Every window's title bar shows the application title tacked on after its own caption, as in "caption — Kestrix". The application title should still caption the program's own message boxes. It should not appear on window title bars, and the desktop should still identify the program for its menu entry and icon.

Right now the Title setter in TApplication stores title_ and, once a QCoreApplication exists, also pushes the value into QGuiApplication::setApplicationDisplayName. Initialize does the same after creating the QApplication if a title was set earlier. Qt appends the display name to every top-level window's title, which causes the doubled captions. The getter already falls back to the executable's base name, and message boxes take their caption from title_, so the display name does not feed anything we depend on. I'll drop both display-name calls and have the setter only store title_. The display name also probably served to identify the program to the desktop, so in Initialize I'll set the desktop file name from a build-time KESTRIX_DESKTOP_ID. That define still needs wiring in the build.

For a test, after Initialize the display name must not equal "Kestrix" and desktopFileName must equal the desktop ID. The existing box test keeps checking that captions still read "Kestrix". The toolkit test environment sets the offscreen platform itself, unless a platform is already set. That probably belongs in the shared GUI test main, so I'll look at moving it there.